The code uses accented French letters in identifiers, such as résoudreDansBibliothèque, bibliothèque and trouvé. Some compilers, editors and tools do not handle non-ASCII identifiers reliably. Every identifier should be plain ASCII so the project builds and reads the same everywhere, with behaviour left unchanged.

The library lookup helper builds a list of candidate paths. For each one it creates a QLibrary, tries to resolve the symbol and returns the pointer if it finds it. On success it deliberately keeps the library loaded; on failure it deletes it and tries the next path. The logic is fine. The only issue is that the function name and its locals carry accents. Non-ASCII identifiers depend on source-encoding handling that differs between toolchains, and they are awkward to type. So I keep the French wording and only drop the accents: resoudreDansBibliotheque, bibliotheque, trouve. Translating the names into English would touch far more code for no gain.

The declaration in the header has to change at the same time, along with every caller. That includes the deferred printer's factory lookup and the password-hash loader's two symbol lookups. The header's comment describing the helper can stay as it is. The exported symbol strings passed in are already ASCII and stay untouched. No behaviour changes, so the existing tests only need to compile and pass. A useful extra check is to grep the sources for any remaining non-ASCII identifier.